Report windows have two kinds of duplication. Each one handles Return and Escape with its own key handler. Each caller also builds the report's date stamp and passes it in when it asks for the common report head. Return and Escape should act on the default and cancel buttons through the window framework. The report head should date itself. That way every report form, and the fatal-error trace window, behaves the same without its own key code.

ReportForm currently overrides keyPressEvent. With no modifier or only the keypad modifier, Return or Enter clicks mySendButton and Escape clicks myCloseButton. Any other key goes to Window::keyPressEvent. TraceWindow has almost the same override, except that it looks up "PrepareButton" and "PushButton1" by name. ReportHead takes a const Date& now, and SendFeedback and SendBugReport each build that value from QDateTime::currentDateTime() just before they call it. That is why they include the Date and QDateTime headers.

Instead of writing a third key handler, I'll rely on the Window cancel-button support that the framework probably offers. SetSendControls already calls setDefault on the send button, and it will now also call SetCancelButton(closeButton). TraceWindow gets SetCancelButton(quitButton). Both overrides, the QKeyEvent includes, and the forward declaration of Date can then go. I still need to check that Window's handling accepts Enter with the keypad modifier, as the old code did. ReportHead will take the time itself, so the callers drop their date code and their unused includes. While in TraceWindow, I'll have the support mail address come from MakerSite instead of a local constant. Tests should check that Return triggers send, Escape triggers close, and that the head carries the current date.